Custom ad and Nimbus ad replies sometimes carry their numeric fields, such as ad_type, launch_type and webview_animation_type, as JSON strings like "1" instead of bare numbers. These replies should be read the same as the numeric form: a valid value given as text should show the ad, and an invalid one such as "6" should be rejected with the same error and message as the numeric 6. This matters because servers are not consistent about quoting, and an ad slot should not fail or crash over quoting alone.

The test tables in CustomAdsTest list the server replies the custom and Nimbus adapters must handle, and every numeric field in them is a bare JSON number. Nothing pins down what happens when a field arrives quoted. My guess is that the parsing expects a number and treats a string as missing or wrong, so a perfectly good ad could be dropped, and an invalid code given as text could be reported differently from the same code given as a number. I still need to check the parsing code to confirm this.

The important point is where conversion happens. If a quoted value is read as a number before validation runs, then "6" goes through the same ad_type check as 6. The test should prove this by expecting error code 60 with exactly "Custom ad: Invalid value for ad_type - 6". This is better than a separate rule for strings, because that would bring a second message and a second set of rules. For the custom adapter I will add one reply with all three fields quoted, which should be accepted with no error, and one reply with only ad_type quoted as "6", which should be rejected. For Nimbus, a reply with ad_type "2" and launch_type "2" should still raise slot:didReceiveAdView.

The Nimbus success path checks adapter->adView()->animType() and other fields directly. If a quoted reply were read wrongly, adView() could be null, and the test would crash instead of failing cleanly. So I will assert that adView() is non-null before those checks. That way a regression shows up as a clear test failure. After that I will bring the adapters' field reading into line with these cases.